Stored entries still copy slower than they should, because the CRC-32 computed over their data sets the pace. The bulk loop folds eight bytes per step, and each step ends in a dependency on the running register. Copying a large stored entry should spend less time per byte in the checksum. The result must stay bit-identical to the byte-wise CRC, so existing archives and their recorded checksums still verify. The tail handling, the key schedule that uses the byte-wise table, and the function's interface should behave exactly as they do now.

UpdateCrc runs slicing-by-8 today. While at least kSlices bytes remain, it loads two little-endian 32-bit words. It XORs the register into the first word only, then combines eight lookups from SliceTable[7] down to SliceTable[0] to form the new register. SliceTable[t][i] holds the CRC of byte i followed by t zero bytes, and SliceTable[0] is CrcTable. The eight lookups in a step do not depend on each other. Only the XOR into c carries from one step to the next. That per-step serial link, paid once every eight bytes, is what limits throughput.

To widen the step, I raise kSlices to 16 and process sixteen bytes per iteration. The register still meets only the first four bytes. The other twelve carry no register bits, so the sixteen table lookups remain independent. The serial dependency is then paid half as often per byte. I am choosing this over a hardware CRC instruction because the polynomial is the reflected 0xEDB88320, not Castagnoli, so SSE4.2's crc32 does not apply. A carry-less-multiply folding scheme would bring CPU-feature detection and far more code. More slices is the small, portable step that the existing table design already supports.

SliceTable is declared as [kSlices][256], so it grows to sixteen tables of 1 KiB each, 16 KiB in total. That is still friendly to L1 on typical cores. The code that fills the tables sits outside the lines I am touching. I still need to confirm it loops up to kSlices rather than a hard-coded 8, so that tables 8 through 15 actually get filled. The loop guard `left >= kSlices` and the `p += kSlices` / `left -= kSlices` bookkeeping already follow the constant. Anything under sixteen bytes falls through to whatever tail loop comes after, which is probably the byte-wise one. Count is a signed int32 that is cast to size_t; a negative count would become huge, and this change leaves that behaviour as it is. I also need to update the comments: the file header and the in-loop note still describe eight bytes.

The ordering of the lookups has to be correct. Byte k of the sixteen-byte block, counted from 0, has 15−k bytes after it inside the block, so it goes through SliceTable[15−k]. Little-endian loads put byte 0 in the low bits of w0. So w0's low byte uses table 15, w0's top byte uses table 12, and the same pattern continues down to w3's top byte using table 0.

Tests should compare UpdateCrc against the plain byte-wise loop on random buffers with every length from 0 through at least 48. That range covers zero, one, two, and three full blocks plus every possible tail. Each length should be tried with several starting register values and at unaligned starting offsets. A known vector, such as the standard check value for "123456789", anchors the result to the standard. A large buffer fed through a single call should match the same buffer fed in arbitrary chunks.